Opening a quiz file with many typed questions is slow because every multiple-choice, true/false, matching and custom question re-measures and re-wraps all its text while it is being read. That work is wasted for questions that are never drawn or sized, and it happens at load time rather than when layout is needed. Questions should load quickly and lay out their text only when first needed, with identical results. Separately, saving a question always reports success even when the writer failed or the record would be refused on reading. Save should report that honestly.

Today MultipleChoiceQuestion::Read ends by calling SetMainText and SetAnswerText. Each call runs TypedQuestionText::WrapWithin: once for the main text with the default font, and once for each of the kChoices answers, measured in the bold choice font. So every question read from a file pays for text measurement up front. The comment on the true/false reader says the stored height stays as it was, so nothing at load time needs the wrapped lines. They are only used later by CalculateHeight, Draw and whatever reads the lines from outside.

I want Read to store the raw texts and set a wrapPending flag, and leave the wrapping until later. Every consumer then calls WrapIfPending first. That covers CalculateHeight, Draw, and new const accessors GetMainLines and GetChoiceLines, which external code should use instead of touching the vectors directly. Because the accessors are const, mainLines, choiceLines and wrapPending have to be mutable in the header. I am pulling the WrapWithin calls out into WrapMain and WrapChoice so the setters and the lazy path share one definition of how wrapping is done and cannot drift apart. I could keep the wrapping eager and just make WrapWithin faster, but that still spends the cost on questions nobody looks at. A cache keyed on the text would be heavier than one flag. The same pattern goes into the true/false, matching and custom questions. Their default constructors now set wrapPending instead of pushing a placeholder empty line.

The setters still wrap eagerly. If SetMainText runs while a wrap is pending, the later WrapIfPending rewraps everything from the current mainText and answerText. The result is the same, just computed twice, so nothing goes stale. One edge case needs a look. Read now moves the choices straight into answerText and no longer passes through the resize to kChoices in SetAnswerText, while WrapChoice indexes answerText[k] for every k below kChoices. I need to confirm that the reader always produces exactly kChoices entries before accepting the move.

On saving, Save currently ignores the results of SaveBase and WriteText and returns true. I want it to gather a whole flag instead. It should be false if SaveBase fails, if any text write fails, or if answer is outside 0 to kChoices - 1, since a record with that answer would be refused on reading. I still write every field even after a failure, so the record's shape stays the same. The code evaluates the write first and then ANDs it with whole, so one failure does not skip the later writes. WriteInt32 and WriteBool are left unchecked here, as before. Callers of Save should probably be checked to see whether they act on a false result.

Tests should pin down several things. After Read, GetMainLines and GetChoiceLines must return the same lines SetMainText and SetAnswerText would have produced for that text and width. CalculateHeight must match between a read question and one built directly. A read followed by SetMainText must show the new text. Save must return false for an out-of-range answer and when the writer reports failure, and must still write the same number of fields either way. The other three question kinds need the equivalent checks.